After "CONFERMA", the first picture of a show appears later than it should. Once the typing pause ends, the folder is listed on the file worker. The decode of the first picture only begins when that answer has come back to the window's thread, and that thread is busy opening the viewer. The very first decode also pays for loading the image reader plugins and for faulting in fresh memory. I want the first picture ready sooner, with no wrong or stale picture ever shown.

Today list() runs DirectoryCursor::list on m_fileChecks and hands back only the first name. listed() then calls m_source.start on the window's thread. That hop costs time exactly when the viewer is being built. I want the listing itself to start the decode from the worker. PictureSource::decode only touches the worker's queue, so I can make it const and expose a startDecoding that any thread may call. listed() then adopts the task through a new keep(), which discards what was pending and holds this one task.

Starting from another thread has two risks. The listing may be stale, and the HeadStart may already be gone. A shared Starter guards against both. It holds a mutex, a pointer to the source that the destructor clears, and the latest listing number. newListing updates that number under the lock, and list() and stop() both go through newListing. The worker starts a decode only when the source is still set and its listing is still the latest. A late answer that carries a decode cancels it on the window's side. The worker also skips the decode when the path equals the pending one, taken from pendingPath() when the listing began, so a decode already running is kept as before.

For the first-decode cost, a prepare(screen) readies the decoders early. It loads the reader plugins through a dummy JPEG header. With glibc, it also faults in heap blocks sized from the screen boxes and capped, then frees them. Tests should check that a stale listing's decode is cancelled, that nothing starts after destruction, and that an unchanged first picture is not decoded twice.